The phpBB entry in the forum limits table has a description string that states the per-tag use limit of s9e\TextFormatter as a literal figure. That wording should refer to the tagLimit default and its source file without stating the number in the prose, so the text cannot drift from the actual default.

The phpBB entry in kForums holds 60000, 5000 and a provenance string. The string also says s9e\TextFormatter allows each tag 5,000 uses per post as its tagLimit default, citing src/Configurator/Items/Tag.php. So the figure appears twice, once as data and once as prose. If the third field changes, or the upstream default is different from what the prose says, the description goes stale without anyone noticing. I am rewording the sentence to say the parser counts each tag's uses against its tagLimit default and shows the uses past it as text. The citation stays, so a reader can still check the source. The source comments and the max_post_chars reference stay unchanged, as does the smf entry.

I am keeping the 5000 in the struct. The number lives in the data, and the prose only explains where it comes from. Some other code may print or compare these description strings, for example golden tests or help output. Those probably need the new wording, and I still need to check. A test should check the phpBB per-tag limit value itself, not the wording.